The test-fixture generator builds layout-3 freeGPS blocks with its own hand-written byte encoding. The real reader, or other test code, has its own idea of that layout. If the two drift apart, the fixtures stop testing what the product actually parses, and we only find out when expectations quietly stop matching. I want the generator's layout-3 blocks to come from the same encoding the rest of the project uses for that format. That way the known-drive fixtures stay faithful to the real layout.

Today novatekBlock starts every layout by writing the big-endian size, the "freeGPS " tag and a le32 of 0x4c. For layout 3 it then appends the clock fields, the status/hemisphere letters, the four floats (ddmm latitude and longitude, speed converted to knots, heading) and the three accel values, each scaled by 256 and rounded to a signed 32-bit int. That is a private copy of a format that the project also encodes elsewhere, in a shared FreeGpsBlock helper with a FreeGpsRecord input. Two encoders of one layout can disagree without anyone noticing.

So for layout 3 I return early. I build a FreeGpsRecord with utcMs set to KnownDrive::kStartUtcMs plus t in whole milliseconds (llround of t*1000). I copy in latitude, longitude, speedKmh and headingDegrees as-is, since the helper now owns the ddmm and knots conversions. I copy the accel array with std::copy, which needs <algorithm>. Then I hand the record and the size to FreeGpsBlock. I check for layout 3 before anything is written to b, so no stray header gets duplicated. Layouts 17 and the others keep their inline encoding, because no shared encoder for them is called here. I also still need to check that FreeGpsRecord's field names and accel length match DriveState, and that FreeGpsBlock pads to size the way the old path did.

Rounding to milliseconds could shift the clock fields compared with clockAt(t) if t carries fractional seconds, and the helper's accel scaling may differ from the old ×256. The layout-3 expected CSVs probably need regenerating, and a test should pin down that a generated layout-3 file reads back to the known drive's samples.